Generation hard-wires where temporary speech WAVs are written and where letter clips are read, because it uses a process-wide temp and program folder. Tests have to mutate global state to redirect them. Generation should write and read in the folders a caller supplies, so runs and tests can stay isolated.

Today ttswav builds its output path from folders::tempFolder(), a global. Across generation the same habit repeats. Assembly::spell finds letter clips through folders::inProgramFolder, a free tempFile helper names the temp files, and the runner does mkpath on the global temp folder. The test harness has to call folders::setProgramFolder to steer any of this. Because the location is implicit, two runs or tests cannot use different folders. Each call site also has no say in where the files land.

I'll have ttswav take the temp folder as an explicit parameter placed right after Settings and join name plus ".wav" onto it. I'm choosing this over having it reach into a folders object, because the function only needs a directory string. The header comment has to name the new tempFolder parameter. Empty markup still returns true without writing anything. Assembly::speak passes c_.folders.temp(), which means MakeWavContext has to carry the folders. wordWavPath, roundtrip and SampleCache also need the folders object threaded through them. A test should pin down that the WAV lands under the temp folder it is given and that a global setting is no longer needed.